The network-fault tests for the weather download cannot build on Windows. They check that every fault ends within the download time-out and that the source falls back to its cache. To do that they run a small fault server and make the images folder with POSIX-only headers and calls: file-descriptor sockets, close, MSG_NOSIGNAL, ssize_t and mkdir with a mode. We want the same tests to compile and pass on Windows as well as on Linux, unchanged in intent. Without this, the timeout and fallback behaviour goes unchecked on one of the platforms we ship.

FaultServer opens an AF_INET stream socket on loopback, binds it, and reads back its port with getsockname. For the kRefused fault it closes the socket at once, so nothing is listening on that port. For the other faults it listens and serves each accepted connection on its own thread. It stores the descriptor as int, uses -1 as "no socket", closes with ::close, shuts down with SHUT_RDWR, and sends with MSG_NOSIGNAL while comparing the result to a ssize_t. None of that builds with Winsock. There a socket is an unsigned handle, the invalid value is not -1, the close call has a different name, the shutdown constant is different, and MSG_NOSIGNAL does not exist. Winsock's setsockopt also takes a const char* option value. Separately, the deadline test creates the images folder with ::mkdir and mode 0755, which is POSIX too.

Other tests in the project hit the same problems. The raw-client server test also opens sockets by hand, and the crash test forks and kills a writer. So I don't want #ifdef blocks in each file. The direct includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go, replaced by one shared include, support/raw_socket.h. I expect it to supply the platform socket headers plus a small vocabulary: test::Socket, test::kNoSocket, test::CloseSocket, test::kShutBoth and test::SendAll. The server test also needs PollSocket from it. I still need to check what that header sets up on Windows, probably Winsock startup, because I'm leaning on it for that. The crash test follows the same idea with support/child_process.h in place of fork and exec. For the folder, std::filesystem::create_directory is simpler than wrapping mkdir. The tests never depended on the 0755 mode.

A few details need care. Every comparison with -1 or "< 0" has to become a comparison with kNoSocket, because an unsigned handle would make "< 0" silently false. That applies to the destructor check, the accept loop, and the refused path, which resets fd_ after closing. The lambda in Serve captures c by value, so its type has to be test::Socket, and so do the parameters of Send and Answer. fd_ and port_ are declared together today and must be split apart, since the port stays an int. Send keeps its bool meaning: true only if the whole string went out. SendAll probably keeps the no-SIGPIPE behaviour on POSIX. The reinterpret_cast to const char* on setsockopt is harmless on POSIX.

Some calls stay as they are: ::recv, ::accept, ::listen and getsockname. I'm relying on the shared header making them and sockaddr_in available on both platforms. The other fault cases and DripServer still need a read-through for any ::close or int descriptors this pass might miss.

No new test is needed. The proof is that this file builds on Windows, and that on both platforms every fault, kRefused included, still ends within the time-out and falls back to the cache. The deadline test should also still find its images folder in place before the server starts.